Program analysis ignores cutter compensation (G41/G42). A program that compensates with no radius, changes D while compensating, gouges a concave arc or starts compensation on too short a move passes as clean. Its lengths describe the programmed contour, not the path the tool centre actually follows. Given a tool table, the analysis should report these compensation problems and give the tool-centre feed and rapid lengths. Without a tool table, results should stay exactly as they are today.

Today AnalyzeProgram and the incremental ProgramAnalyzer take the geometry, the pen kinds, the editor text and a rapid rate. Each block goes to ProblemFinder and StatisticsCounter, and Take returns their two results. Nothing in this path knows tool radii, so compensation can be neither checked nor measured. I'll add a span of ToolOffset, defaulting to empty, to both the function and the constructor, so existing callers compile and behave the same. The analyzer will own a CompensationCheck built from the geometry and the tools. It receives every block in the same Step loop as the finder and counter, so a window that analyses a few blocks at a time still spreads the work out. In Take I finish the finder and the counter first, then let the compensation check add to the findings and set the statistics' toolCentre lengths. Adding findings and the tool-centre lengths onto the finished analysis is cleaner than passing tool data into the counter.

The CLI check path builds a CompensationCheck on its own and calls Finish with a null statistics pointer when there are none, so Finish must accept that. Tests should pin down three things. With an empty table, the findings stay unchanged and toolCentre stays unset. Each new finding kind is reported. The incremental and one-shot analyses give the same result.